The screen tour only captures two states of the Degrees screen: its opening view and the all-degrees list. The rest of the screen never appears in the captured set: universities on the map, the list for one community, the university grid, double degrees and the doubles of one degree, a degree's profile, and the masters list. Reviewers and translators working from the tour cannot see those views or catch layout problems in them. The tour should cover each of these states reliably, even though every stop reuses the screen that the previous stop left in some unknown view.

Today the tour list has two Degrees rows. "inicio" just settles, and "todos-los-grados" invokes menunuevo1Click. Each stop runs against the same screen instance that the previous stop left behind. That is harmless while there are only two stops, but it stops working once I want the map, the doubles list or the profile. Those states sit several clicks deep, and where a stop ends depends on which stop came before it. I need a reliable way back to the menu before each new path.

The screen has its own back actions, so I use them. ButtonRetroNClick steps back from the tree view, which is when PanelTree is visible. BotRetrocederClick steps back from the other sub-views. I look up the PanelMenu and PanelTree widgets by object name and check whether they are visible. Then I keep stepping back until the menu shows, with a cap of four tries so a bad state cannot loop forever. After that I invoke botinformacionClick and settle. Restarting the screen through the registry would also work, but going through the screen's own back buttons is closer to what a user does. It also keeps the tour independent of how screens are created. The cap of four is a guess at the deepest chain of views. If some path needs more, the stop will show the wrong state, and the picture will make that obvious.

The paths then follow. For the map I go to the menu and invoke menuCarUni3Click. The community list needs mapaClick with an int argument, and Tour::invoke probably takes no arguments, so I call QMetaObject::invokeMethod directly with community 1. The grid picks row 0 of ListComunidad and clicks BotImprimir. The doubles stops go through BotDoblesClick. The one-degree doubles stop picks row 1 and clicks BotImprimir. The profile path goes menunuevo1Click, Listramas row 0, listgrados row 1, BotSal, then BotImprimirN. Masters is BotMasterClick followed by BotImprimir. I put the map-to-community sequence in a shared helper because two stops use it.

Several other things have to change with this. The tour has to register a Degrees factory that builds TForm1 with the Form1 print service, so the screen runs for real. Panel transitions run on the clock, and settle() does not advance the clock, so the Tour constructor sets the transition duration to zero. Otherwise the captures would show panels half slid in. ListComunidad is also too narrow for the longest double-degree names. I widen it from 320 to 400 px, which still leaves it ending left of PanelSel.

To check the work, each new stop should produce the named state no matter which stop ran before it. Reordering or running a single stop should give the same picture. The masters and grid captures should show the actual listings, not the menu, which would prove that the back loop and the invokes landed where intended.